The "batch without Y data" cleanup spares a batch when that counter is the current batch of its device, as recorded in the capture writer's in-memory map. The other two cleanup routines delete a current batch like any other, so the three routines treat in-progress captures differently. The sparing also costs an extra owner query and ties maintenance to capture-writer state. All three routines should apply one rule: whatever the select finds is deleted, in-progress or not. Any data frames left behind are then picked up as a batch without X data on a later run.

Today `runRoutine` selects the candidate counters and, only for `kWithoutY` (its `spareCurrent` flag is true), calls `withoutCurrentBatches`. That helper runs `SELECT DISTINCT batch_counter, sn FROM capture_points WHERE batch_counter IN (...)` and reads each row's counter and nullable SN. It drops any counter that equals `storage::snLastBatch.find(sn)` for its device. The reason is in the comment on `kWithoutY`: a batch whose axis frame is stored but whose first data frame has not arrived has no data values, and deleting it would orphan the frames that follow. `kWithoutX` and `kZeroX` carry `false` and never make the lookup.

I want to drop that exception. Deleting an in-progress batch does not lose anything in a way the routines cannot handle. The data frames that later arrive under the deleted counter have no axis row, so `kSelectWithoutX` finds them on the next run and `kWithoutX` removes them. The three routines then share one rule. Maintenance no longer reads the capture writer's process-local map, which is the only reason the routine file includes `storage/capture_writer.h`. That include becomes `storage/database.h`, and `<unordered_set>` goes too. The code also suggests an alternative: keep the flag and apply the sparing to all three routines. I would rather not. It spreads the dependency on in-memory state and adds a query to every routine, and the next run's cleanup already covers the case.

So `spareCurrent` leaves `Routine`, and `kOwnersPrefix` and `withoutCurrentBatches` go away. The comment above the three routine constants should say plainly that a batch still being captured is not spared, and why that is acceptable. `runRoutine` goes straight from `selectCounters` to the deletions. The empty-list path is unchanged: with no counters it sends no DELETE and still commits. One failure mode disappears with the lookup: owner-query errors reported under `selectFailed`. So does the NULL-counter scan error from the owner rows. The select's own scan errors remain.

In this test file the fake connection no longer needs a second result set. `ScriptedConn` keeps only `selected`, and every query answers from it. The `owners` table and the `queries_` counter go, and the header comment says every query answers `selected`. `RoutineCase` loses `asksOwners` and the `ownersQuery` helper goes. The expected sequence for every routine and dialect becomes BEGIN, the routine's select, one DELETE per table with the dialect's placeholder list, then COMMIT. The single-counter case reads the first DELETE at index 2 for all routines. The rollback case expects `2 + i + 2` calls when the i-th DELETE fails. The capture-writer include is no longer needed here either.

I delete the two tests that pinned the sparing: the one that sets `snLastBatch` for SN1 and SN2 and expects counter 8 to survive, and the one covering owner-lookup failures. Together with the `CurrentBatches` helper, they test behaviour that should no longer exist. Keeping them would contradict the new rule.

The tests should pin these points. `kWithoutY` issues no extra SELECT between its select and its deletions in either dialect. The full call sequence matches the other routines' shape. Failures in each DELETE and in COMMIT still roll back with their messages. I might add a test that a counter registered in `snLastBatch` is now deleted by `cleanupBatchWithoutYData`. The fact that no owner query appears in the exact call sequence probably already shows this well enough.